Printing and print preview are built straight on Qt's print support, so every start of the program carries that dependency even though most sessions never print. The printer and preview dialogs should be brought in only when the user first prints or previews. If that part cannot be loaded, the rest of the program, including PDF export, should keep working, and the failed print or preview should log a warning. Everything the user sees must stay as it is: copies, one job per copy, the fallback PDF offered when no printer exists, and the fixed paper in preview.

Today `DeviceSink::print` builds a `QPrinter` at high resolution and sets it up through `prepare` with the job title, full page, paper size and orientation. It sets the copy count and, when a dialog is wanted and `QPrinterInfo` lists no printers, points the output at `fallbackPdfPath`. It then runs a `QPrintDialog` through `modal::exec`, or checks `isValid` when there is no dialog. With one job per copy it fixes the copy count to one and renders once per copy, failing on a render error or `QPrinter::Error`. `preview` builds a `QPrintPreviewDialog` and sets its title, falling back to "Anteprima di stampa". It sizes the dialog from the screen, or to 1000 by 760 without one, hides the page-setup and orientation actions, and renders on `paintRequested`. All of this ties this file to QtPrintSupport at link time.

I want that code behind a module boundary. This file keeps the report side: the title, paper, orientation, a render callback around `report::render`, and the modal hook. The module owns every `QPrinter` detail. So I am describing a job (title, page size, orientation, render function, `modal::exec`) and handing it to a device created on demand through `modules::resolve` with the module's name and entry point. If resolving fails, `device()` warns with the job title and returns null. `print` then returns false and `preview` returns quietly.

I could keep `prepare` and `hidePaperActions` here and move only the dialogs out. That would still pull `QPrinter` into this file and defeat the point. A small plain interface is cleaner: print options (copies, showDialog, jobPerCopy, fallback path) and preview options (title, geometry). Passing `modal::exec` in the job matters. The existing tests `previewGoesThroughTheModalSeam` and `cancelledPrintDialogSendsNothing` intercept dialogs through that seam, and they must keep doing so inside the module.

Some decisions now sit with the module, and I need to check them there. I always pass `fallbackPdfPath(page)`, so the module has to apply it only when the dialog is shown and no printer is installed. It must clamp copies to at least one, check validity without a dialog, split into per-copy jobs, and treat a printer error as failure. For preview I pass a null `QRect` when there is no screen, and the module should then fall back to the fixed size. It must also hide the paper actions. The render lambda holds `page` by reference. That is fine only because print and preview run synchronously within the call, so the device must not keep the job after returning.

Beyond this file, the module itself has to exist with the declared entry point. The build has to produce it as a separate library, and the main target may no longer need QtPrintSupport. The test binary still uses `QPrintDialog` and `QPrinterInfo` directly, so its link stays as is. The includes here shrink to `QWidget` for `parent->screen()`, `QScreen`, `QGuiApplication`, `QRegularExpression` and `<memory>`, plus `modules.h` and `printdevice.h`.

The existing tests cover cancellation and the preview seam. What is missing is an accepted print dialog end to end through the loaded module. The test should print a long list page with two copies, a dialog and one job per copy, accept the dialog, and redirect output to a PDF in the test folder. It should check that the dialog saw two copies, and that the offered file name was the fallback path when no printers exist. It should also check the written PDF has the report's full page count, 3 here, which shows every page reached the printer.